Several test files each carry their own copy of the same fixture: it hooks message boxes, records their texts and answers a fixed button. The copies differ only in name and in the answer they give. I want one shared fixture that every test uses, so this behaviour lives in one place and stays the same everywhere. Adding such recording to a new test should then take a single line.

The default-template test defines a local BOXES struct. Its constructor clears a static vector of texts and installs a messagebox hook through setmessageboxhook. The hook pushes each text and returns IDOK, and the destructor restores the previous hook. Another test has RECORDBOXES, which writes to a file-level boxes vector. A third has ANSWERYES, which does the same but answers IDYES. All three are copies of one idea. Rather than leave each file with its own version, I want a single shared header, recordedboxes.h, under the app's tests folder. It defines RECORDEDBOXES with static texts, IDOK as the default answer, and a constructor that takes another answer. ANSWERYES then becomes a thin subclass that passes IDYES.

In this file, BOXES goes away along with the messagebox include, which only that struct used. The loop then uses RECORDEDBOXES and reads RECORDEDBOXES::texts. It must still clear the texts on each construction, because a fixture is built per case inside the loop. Otherwise the count check against c.told would carry texts over from earlier cases. Files that refer to a bare boxes name can bind a reference to RECORDEDBOXES::texts, which keeps their test bodies untouched. With a one-line fixture it also becomes cheap to wrap the library-entry drawing test, so the boxes it raises are recorded and answered instead of blocking. The tests themselves pin down the behaviour: each case is told c.told times, each time with the expected message.